The weather feed test builds its canned OpenWeather-style answers, a current-conditions map and a multi-day forecast, with private helpers that only it can use. Other tests need the same answers. The builders should be shared, so every test feeds the weather code identical data and nothing drifts.

Today this test defines current(celsius, code, icon) and forecast(days) in its anonymous namespace. current builds a "main" map with "temp" and a one-entry "weather" list holding "id" and "icon". forecast produces a "list" of daily entries. Each entry has a "dt" that steps by 86400 from 1700000000, min and max temperatures rising with the index, and a code that alternates between 800 and 500. Copying these into other tests would let the shapes drift apart. So I move them into a shared support header, support/WeatherAnswers.h, under a WeatherAnswers namespace, next to LocalHttpServer.

In this file I keep short names through using-declarations, so the call sites in the tests stay as they are. The shared builders must produce exactly the same maps as before. If they differ, the existing expectations on temperatures, codes and day counts will fail. This refactor needs no new test; the existing suite should pass without changes.